The families engine and the public closed e-BH procedures disagree on e-values near the largest double at very small alpha, below about 1e-300. The families engine ranks only e-values that pass the e-value candidate test. The public procedures take the plain e-BH count. Where k times e overflows to infinity, that count rejects a value the engine would never rank. The two paths should count the same way, with one shared candidate test, so that results agree across entry points. Their levels must also stay monotone in alpha for such values.

Today the families file defines its own is_evalue_candidate (e alpha CANDIDATE_MARGIN >= 1, with a margin of 2). Its sorted_step_up_count finds the first candidate with partition_point over the ascending values and then calls closed_ebh::ebh_count on that last block. The public closed e-BH paths, public_closed_ebh_count and public_count_down_to, call ebh_count on all n values instead. Normally the two agree: for a non-candidate, (k e)(alpha / m) is at most e alpha (1 + 3 2^-53), which is below 1. That bound fails only when k e overflows to infinity. Then the product is infinite and the test passes for an e-value the engine discards.

I want the candidate test to have a single home in closed_ebh, together with its margin. The families code should import it, with a static_assert that its CANDIDATE_MARGIN matches, so the p-value margin and the e-value margin cannot drift apart. The "partition, then ebh_count" step becomes one closed_ebh function. The families engine and both public entry points call it, rather than each repeating the partition.

step_up_evalue_passes also needs the candidate test. It probably drives the level search, and without it the levels would still follow the overflowing test. Adding a check on e alpha 2 keeps that function monotone in alpha, because e alpha 2 >= 1 only starts to hold as alpha grows, and its comment should say so. The comment by CANDIDATE_MARGIN should note the overflow case.

A test should pin two things. For ordinary inputs across several alphas, the new count equals ebh_count. For {50, 1.7e308, inf} with total 3 at alpha 1e-310, ebh_count gives 2 but the candidate count gives 1, because 1.7e308 fails the candidate test while 2 × 1.7e308 overflows. At 3e-309, where 1.7e308 becomes a candidate, both counts give 2.